The single-nearest query is the hot loop of every pairing step, and each far child it defers carries a full region bound. That makes the stack entries heavy and the descent slow. I want a leaner nearest descent that still returns the same first nearest point, with the k-nearest query unaffected.

Today the nearest search pushes a PendingChild holding the node, the signed plane offset m, the axis, cell_dist2 and a whole Offsets vector. On pop it tests the plane and then recomputes the far region's squared distance. The Offsets type lives in the shared kdtree_detail header because both the nearest and the k-nearest queries use it. I am cutting the nearest search down to the node and the plane distance, pruning on the sphere and plane tests alone, and fetching both children early, since which one comes next follows the query rather than a predictable pattern. Dropping a prune only means visiting more nodes, so the result cannot change.

After that, only the k-nearest code in this file uses Offsets. So I am defining it here just before the k-nearest section and dropping the using declaration. Keeping it in the header would leave a shared type with one user; other includers probably don't need it, but that needs a check. The file's opening comment has to say that only the k-nearest query still uses the region distance. Tests should compare the nearest query against brute force, including ties resolving to the first point in depth-first order, and confirm that k-nearest results stay the same.